The installer spells its product identity out in many places. The product name "Vireo", the "User Data" folder name and the App Paths registry key are each typed as separate literals in the install-dir guard, the install options, the registry work item and the tests. If one copy is renamed or mistyped, the guard may stop recognising the real install or user-data folder. It may also read a different key from the one the installer writes. Each of these names should be defined once and shared by every part of the installer and its tests, with no change in behaviour.

This file guards deletions inside the install directory. ReadAppPathsValue reads a string value under the HKCU App Paths key with SHGetValueW and refuses values that are not REG_SZ or REG_EXPAND_SZ. IsUserDataDir accepts a folder only if its last component is "User Data", compared ignoring ASCII case, and its parent matches the given product. When no product is given, the parent must match a file-local kDefaultProduct of "Vireo". IsNamedFolder falls back to the same default. The App Paths key is used here as kAppPathsKey. The install options file keeps its own kAppPathsKey and kProductWord. The registry work item has another kProductWord. The e2e tests define their own kAppPaths and kUninstall strings. Nothing keeps these copies in step.

I want one shared header in the installer that holds the product name, the "User Data" and "Application" folder names, the main exe name and the registry key paths. Every consumer should include it. Keeping this file's constant and having others borrow it would tie unrelated modules to the guard. A neutral header fits better. Here I drop kDefaultProduct, use the shared product name for both fallbacks, compare against the shared user-data folder name, and read the shared App Paths key. The values must stay the same strings, so matching still ignores case, still strips one trailing slash, and behaves exactly as before.

The other users need the same switch: the install options paths and default root, the uninstall entry's DisplayName and Run value, and the unit and e2e tests. After that, the old duplicate definitions can go. Tests should check that a value written by the guard test's Register helper under the shared key is read back by the guard. That ties writer and reader to one key. IsUserDataDir should still accept "...\Vireo\User Data", with or without a trailing separator and in any ASCII case, when the product is empty, and should reject any other parent name.